The host library's API still lives in a flat top-level namespace, quillet_host, while the rest of the project is organised under quillet. Code that uses the host therefore spells every type and call with a different prefix from its neighbours. Callers need to reach the host under quillet::host instead, with quillet::host::vst3 for the VST3 pieces, so that the naming is consistent across the project. The edition tests, the benchmarks and the preset round-trip tests all need to compile and behave exactly as before under the new name. The hosting behaviour itself should not change.

This test file builds one hosted edition per plugin format. Vst2Edition opens the plugin with openPlugin and wraps it in a Vst2AudioPlugin. Vst3Edition loads a Vst3Module, opens a Vst3Instance and wraps it in a Vst3AudioPlugin. ClapEdition opens the plugin with openClap and wraps it in a ClapAudioPlugin. Each edition loads factory presets in its own way. VST2 reads an .fxp file and applies it with applyPreset. VST3 either selects a program or reads a .vstpreset file. CLAP discovers its presets, finds one by name and loads it. Every one of these calls, plus the AudioPlugin alias in the anonymous namespace, is spelled with quillet_host::.

What is needed is a rename. The host API moves from quillet_host into the nested quillet::host namespace, and the VST3 helpers move to quillet::host::vst3. The declarations themselves live in the host library's headers, and those headers probably change alongside this file. Once they move, every qualified reference here stops compiling until it is respelled. The benchmark's HostedRunning and HostedInstance classes and the preset round-trip tests use the same names, so they need the same treatment.

I considered two shortcuts: a namespace alias `namespace quillet_host = quillet::host;` in a shared header, or a using-directive at the top of this file. Either would shrink this edit. But an alias keeps the old name alive, and callers would keep drifting between the two spellings. A using-directive would also blur which names come from the host and which from the test's own editions namespace. Writing quillet::host:: out at each use matches what the other callers get, and it leaves no leftover name behind. The one existing `using quillet_host::AudioPlugin;` becomes `using quillet::host::AudioPlugin;`, so unqualified AudioPlugin still refers to the same type here.

The risk lies in what this file nests inside. It sits in namespace editions, and I need to check what encloses that. If any enclosing namespace is itself named quillet, then `quillet::host` still resolves correctly, because lookup finds the outer quillet. However, if some nested namespace named quillet exists closer in, it could shadow the intended one, so I'll check the enclosing namespaces before relying on the unqualified leading name. The VST3 calls need care too: Vst3Module::load, Vst3Instance::open and Vst3AudioPlugin belong under vst3. In contrast, selectVst3Program, readVstPresetFile and applyVstPreset sit directly in quillet::host. That split has to stay the same as before.

Nothing about behaviour should move. The macros QTAP_PATH, VST3_BUNDLE_PATH, QUILLET_CLAP_PATH, QUILLET_FXP_DIR and VST3_PRESET_DIR stay as they are. So does splitsBlocks on the VST2 edition, the "not open" fallback in problem(), and the error text "preset discovery lists no ". A grep for quillet_host across the sources and tests should come back empty afterwards. Otherwise some caller that is not updated will fail to link or compile.

For testing, the existing suites are the check. These are the edition tests that load factory presets into each format and compare held values, the preset round trip that saves, re-applies and compares serialized bytes, and the benchmarks that build each kind of instance. They should build and pass unchanged. A compile failure anywhere that still names the old namespace is exactly the signal I want. No new test is needed beyond confirming the old spelling is gone.